The detector-making tool prints its error messages to standard output. This covers rejected argument values, unavailable cues, bad names, and unwritable or clashing output files. They should go to standard error, as in other programs, so that scripts capturing the tool's normal output don't get error text mixed in.

In makeDetectorMain and checkOutputs, every failure path writes through std::cout before returning false or -1. That includes the "bad value" message for a rejected argument, the "cue … not available" message, the "Error: …" lines for name checks, overwriting an input, unwritable or non-regular output, and training or self-check failures. The cause is just the stream choice, so I'm switching each of those to std::cerr. The progress and result output stays on std::cout. That means the "Detector written to" line, the hypotheses listing, and the streams handed to learnCodebook and setThresholds. I'm not redirecting the usage text either: the empty-arguments case is the usage, and I don't want to decide that here.

The RefusesBadArguments test already checks that the exit status is 255 and that no x.det appears. I'll extend it. For each non-empty argument set, it reruns the tool with stderr discarded and checks two things. First, the captured stdout is strictly shorter than the combined output runTool returns. Second, stdout contains none of "Error", "bad value" or "not available".